Only the backup tool can currently tell whether a server name refers to this machine. Other parts of the app need the same answer, for example to know whether a server's backup directory is local. Those callers should share one definition rather than each keeping a copy that can drift.

`IsThisMachine` lives in the backup namespace today. It takes the server name up to the first comma or backslash, lowercases it with a local `Lower`, and accepts "(local)", ".", "localhost", "::1" or anything starting with "127.". Otherwise it compares the name against `gethostname`, both the full name and the part before the first dot. The backup header already pulls `BackupFileName` and `PathInDirectory` from the app's server-paths module with using-declarations. The natural move is to put this check there too and keep a using-declaration in backup, so existing callers such as `--keep` still compile unchanged.

Moving it means the app file needs `<unistd.h>` and a shared lowercase helper, probably `AsciiLower`, because the backup-local `Lower` can't follow. The backup source then drops its `unistd.h` include. I still need to check whether `Lower` has other users. Tests should pin down the port and instance forms ("localhost,1433", ".\SQLEXPRESS"), that case is ignored, and that a foreign host is rejected.